The UI test suites each build their own signed-in environment by hand: a dev server fixture, a sign-in, usually a test window, and a teardown that varies from suite to suite. Some suites sign out on cleanup and others do not, and the strategy builder suite has no window at all. Because of that, its double-save test cannot tell whether the "Strategy created" toast appeared and accepts an empty toast. I want one shared, signed-in-with-a-window setup that every suite uses and that tears down the same way each time. The double-save test should then require exactly one success toast.

Today every suite repeats the same few lines. init() makes a DevFixture, calls signIn(), and mostly also makes a TestWindow, sometimes with a size. cleanup() resets these in an order each author chose. In the futures ticket, wallet transactions and goal views suites, cleanup also waits on AuthService::logout() before dropping the fixture. The two suites here never sign out. TestStrategyBuilder holds only m_dev, so no window exists while the builder runs. That is why its double-save check is so weak: it accepts an empty current toast or "Strategy created". The comment in cardsChangeInPlace, "the window of init() lets go of the toasts as it goes", suggests the toasts are tied to the window, so probably nothing showed one here.

I'll bring the setup together in one small test helper, SignedInWindow. It owns a dev fixture that it signs in, and a TestWindow with optional width and height. The suites reach them as m_s->dev and m_s->window. I expect its destructor to close the window first, then sign out, then drop the fixture. That fixed order is the point: no suite can forget the sign-out or close the window after the server is gone. I'd rather have one owning object than a shared base class or free init and cleanup functions. A base class would tie the QObject test classes to an inheritance they don't need. A single unique_ptr reset in cleanup() is as short as it can get and cannot be half-undone. The declaration order inside the helper has to put dev before window, so the window is destroyed first, and I need to make sure of that.

Two tests here don't fit the shared window. cardsChangeInPlace used to throw the window away and rebuild it at 800 by 600, so the toasts went with the old window. I'll resize the helper's window instead. I still need to check that TestWindow has a resize that really changes the root's geometry, and that shownActive still holds afterwards. closingTheWindowOnTheBuilder destroys the window on purpose while the builder is on top. Doing that to the helper's window would leave the helper pointing at a dead window, so that test makes its own local TestWindow. It pushes MyStrategiesScreen onto it and waits for strategies() itself, because open() pushes onto the shared navigator. The session still comes from the helper.

With a window present in the builder suite, I'll make the double-save test strict. The current toast must be exactly "Strategy created" and must be a success toast. That proves the second _save() during the scripted 300 ms delay neither sent a second POST nor raised a refusal toast. The existing count of one POST stays as it is. I need to confirm that AppToast can report whether the current toast is a success one, and add that if it can't.

The other suites move over in the same way. Each m_dev->server() becomes m_s->dev.server(), and each m_window->nav or root becomes m_s->window.nav or root. The includes of dev_fixture.h, test_window.h and, where only logout used it, services/auth_service.h give way to the new header. In the wallet suite, the service.list() call in init() now runs after the window exists, which should not matter.

For checks, every touched suite should still pass unchanged apart from the toast assertion. Running them one after another should show that sign-in state no longer leaks from the suites that never signed out. closingTheWindowOnTheBuilder, in both its editing and new rows, should still end cleanly with nothing left in the queue to run after the window is gone.